The login dialog resets its failed-attempt count and moves focus to the password field every time it receives a show event, including when the window system re-shows it, such as after a minimize. That work should happen only when the dialog actually opens, so the count and focus hold while it stays open. Other windows handle opening inconsistently and should behave the same way.

Today `TPASSWORD::showEvent` sets `LoginFailCount` to zero and, when a remembered operator is already chosen in `DBLookupComboBox1`, focuses `Edit2`. It has no check for spontaneous events. A restore from minimize therefore clears the failure count and steals focus mid-entry. Other windows each guard this work differently: `Tformmczj` and `CodeTableWindow` skip spontaneous shows, `TFormchukuS` and `RecordQueryWindow` keep a shown-once flag, and `Tform_sk` and `TFORMSELECT` have no guard at all.

Adding one more spontaneous check here would only add another copy. Instead I'll use the shared opening helper in `vorn/widgets/opening.h`, registered from the constructor, and move these windows over to it, dropping their `showEvent` overrides and flags. I still need to confirm that the helper fires again each time a dialog is reopened, because the shown-once windows relied on the work running only on the first show. A test should check three things: a spontaneous show keeps the failure count and focus, a fresh open resets the count, and `Edit2` gets focus only when an operator is preselected.